The update check collects the server's whole answer, parses it as a DOM, and only then walks it for "request" elements. I want the answer read into update descriptors as the bytes arrive, without the DOM dependency. The fuzzer has to keep up with that and also prove the result does not depend on how the answer was split into pieces.

Today the fuzzer feeds the answer to MivoAnswerReader in pieces until its state leaves Incomplete. It aborts if the buffered bytes pass the cap. If the read is Complete, it parses the buffer with QDomDocument and passes the DOM to MivoUpdateQuery::descriptorsFromAnswer. Now the reader builds descriptors itself and hands them over. descriptorsFromAnswer takes raw bytes and reads them the same way. So the fuzzer drops QDomDocument, checks the size through reader.size() instead of the buffer, and takes the descriptors straight from the reader.

That gives me two properties worth fuzzing. First, a reader that did not reach Complete must hand back no descriptors, so an error or an unfinished answer never leaks partial results. Second, when the split read completes, parsing the same bytes in one piece must give the same number of descriptors. That second check catches state carried wrongly across piece boundaries, such as a request lost or doubled where the answer was split. I compare counts rather than fields, and delete the one-piece result afterwards. The engine stops parsing separately and takes the reader's descriptors directly. The unit tests need a one-byte-at-a-time pass for every answer row, plus rows for values split by child elements, CDATA, blank values, nested requests and an incomplete document.